A spawned child process can only receive stdin, stdout and stderr, because every other descriptor is closed before the program starts. Some helpers need extra pipes or sockets from the parent. Callers should be able to list descriptors and have them appear in the child as 3, 4, and so on, in list order. This must work whatever numbers those descriptors have in the parent.

Right now Spawn sets up descriptors 0–2 through the posix_spawn file actions and then calls closefrom_np starting at 3, so nothing else reaches the child. To pass descriptors through, I add a dup2 action for each entry of options.inherit_fds onto 3 + i, and start the closefrom at 3 + count. With an empty list that is still 3, so plain spawns behave as before. Doing the dup2 onto the parent's own numbers directly would be fragile. If a source is already a low number that is also a target, say the list is 4 then 3, the first dup2 onto 3 destroys the source that should have gone to 4. When source equals target, dup2 probably does not clear close-on-exec either.

So I first copy every source with F_DUPFD_CLOEXEC at or above max(10, first_free). That puts it above every target, so the dup2 actions cannot clobber one another. The closefrom removes those copies in the child. In the parent the copies are held in UniqueFd objects that must outlive the posix_spawn call and then close on their own. If a copy fails, I throw SpawnError with errno. A test should pass descriptors in crossed order and check that the child reads the right one on each number and nothing at or above first_free.